Today any code that holds a Database can run arbitrary SQL through its public prepare, execute and execute_batch calls. That lets benchmarks, tools and tests bypass the store's typed API and quietly couple themselves to the schema. The raw SQL entry points should stop being part of the ordinary Database surface. Test and benchmark code that really needs to inspect or poke the database directly, such as counting rows, reading pragmas or forcing failures, should still be able to do so through a clearly marked test-only route.

This benchmark file opens an index and reads from it with hand-written SQL. first_text, count_of and choose_probe all call db.prepare directly: to count files, nodes and edges, to pick the most common language, and to find a hub function with many callers. Other benchmarks, the store's own tests, the serve test and the indexer tests do the same through prepare, execute and execute_batch. The raw calls are convenient, but keeping them public invites production code to use them as well. I want them moved off the public surface of Database while test and benchmark code keeps working.

I could make each caller go through a typed query function instead. But the callers here ask one-off questions, like which language is most common or which function is the biggest hub, and those do not belong in the store's API. So I am adding a header, tw/store/test_access.h, with a DatabaseTestAccess class that has static prepare, execute and execute_batch, each taking the Database as its first argument. It is probably a friend of Database, so the members can become private. Each caller switches from db.prepare(sql) to DatabaseTestAccess::prepare(db, sql). The result type must stay the same, because must(), step, bind_text and column_text are all used unchanged on what comes back.

Every user of the raw calls outside the store needs the same rewrite and the new include. That covers the other benchmarks, the db tests, the serve test and the indexer tests. Any remaining caller I miss will fail to compile once the members are private, so the build itself is the check. No behaviour should change. The existing tests should still pass unchanged, including the foreign-key error code and message test and the rollback test that uses a forced trigger.